The checklist has no undo. If I add, edit, check, delete or reorder an item by mistake, I can't take it back, and a deleted item is gone for good. I want Undo and Redo that cover every change to the list, with the usual keyboard shortcuts. Ctrl+Z in the new-item field should still undo my typing first. Deleting should show a brief notice that offers Undo.

Today create_item calls checklist.add directly and edit_item calls checklist.edit directly. The toggle handler and delete paths likewise mutate the checklist in place, so nothing records what changed. I'll route every mutation through a QUndoStack named history, with one command type per kind of change: add, edit, set-checked, remove and move. Each step then knows how to reverse itself, and the stack keeps the Undo and Redo actions' enabled state and text current. Drag reordering gets a move_item slot fed by the items frame's moved signal. It ignores an unknown id or an out-of-range row, so no empty step lands on the stack.

One subtlety is in add_item. QLineEdit::clear() leaves the cleared text in the field's own undo history. That history would swallow Ctrl+Z, which I want to take back the add instead. setText(QString()) resets that history, and the event filter then passes the shortcut on to the window. Tests should check that undo and redo restore text, checked state, order and removed items, and that Ctrl+Z in a freshly emptied field undoes the add.